When a PIV run ends with too few vectors (Process codes -5 and -6), the caller only gets the generic message. Often the real cause is that the window thresholds SogliaNoise and SogliaStd, which are in grey-level counts, refused most windows, typically because the images are scaled to [0, 1]. The failure should report how many windows each threshold refused and with which values, so users can fix their inputs.

Today the working state counts only ContErorreDc and the noise-removal counters. Normalizza and NormalizzaDoppiaCorr return -10 when a window's mean is below SOGLIANOISE or its contrast is below SOGLIASTD, and that refusal is not recorded anywhere. On failure the OutputVar carries timings, FC and DatiIt, but nothing about why so few vectors survived. I add two per-pass counters, ContRejNoise and ContRejStd, to PIV_WorkState. The normalizers count into them through an optional DatiCorr argument, and a window that fails both tests is counted in both. I also add a PivWindowRejections record to OutputVar. Process clears it at entry and fills it from the last pass just before the success and failure paths split, so it survives a failure. If the run stops before its first pass, it stays zero.

The record stores SogliaNoise and SogliaStd as the caller gave them from PIV_Input, not the squared value the working state holds, so the message quotes the user's own numbers. I write the text in a separate Err_PivProcessCause instead of widening Err_PivProcess, because that function takes only a code and needs no output. The new one writes only for -5 and -6 with a non-null out and buffer and at least one refused window. Otherwise it leaves buf untouched. Tests should pin the exact text for the both-thresholds and contrast-only cases, and the untouched buffer for nothing refused, other codes, success, and null pointers.